On machines where Windows wakes a sleeping thread only at the default timer's 15.6 ms ticks, frames land on those ticks and come 15.6 or 31.3 ms apart instead of evenly. The pacing looks steady in the code but is uneven on screen. Frames should come 16 or 17 ms apart, and the system timer should be left as it was after exit. The failed-start boxes also need work. They show a raw hex code and give the same advice for every Direct3D failure. A failure to register the window class goes unreported. Each box should name the error and give advice that fits it.

Today `RunApplication` ignores the result of `RegisterMainWindowClass`. When `InitApplication` fails, the local `ReportFailedStart` decides on `g_hWnd` alone. Without a window it formats the window error as 0x%08X; with one it formats the device error the same way, followed by two fixed paragraphs about drivers and the DirectX runtime. The test checks exactly two cases in a single body. The loop fixture also swaps in its own `RecordedSleep`, which records the milliseconds but never moves the fake clock. Nothing in these tests can see how far apart frames really land.

The uneven frames come from Sleep itself. The pacing asks for whole milliseconds, but the thread wakes only at the next timer tick, which is 125/8 ms apart by default. So frames bunch onto ticks no matter how even the slots are. I will raise the timer resolution once the start has succeeded and the clock has been chosen, and lower it after the loop and `ShutdownApplication`. Doing it after `InitApplication` means there is only one way out that has to release it, and the failure paths never touch the timer. Raising it before initialisation would make every early return undo it. The new test expects a single request for 1 ms in `beginPeriods` and a matching entry in `endPeriods`. I still need to check that the request goes through `g_platform` so the fake can count it.

For the failures I will move the wording into its own unit and give each cause its own report: no window class, no window, no Direct3D. The Direct3D text names the HRESULT symbolically with its hex value and picks advice by kind. Driver and availability errors point at the driver or a remote session. A lost device points at another program holding full screen. Video memory and E_OUTOFMEMORY get a memory message, and internal driver errors or a removed device get "restart Windows". A missing Direct3D object says so in words, and unknown codes fall back to "error 0x…". The window error uses the system's text for the code, with the decimal number. A code with no system text gets only the number, and a failed class registration gets its own advice.

One edge case is ERROR_CLASS_ALREADY_EXISTS. The tests call `RunApplication` many times in one process, and the class stays registered from the first call. That error has to count as success, or every run after the first would fail. To provoke a real class failure, the fake platform needs a `RegisterClassExW` entry that sets a chosen last error.

The fake Sleep has to behave like the default timer. It should round the wake time up to the next 125/8 ms tick while no period is raised, meaning `beginPeriods` is no longer than `endPeriods`, and advance the clock to that time. `BoundLoop` should stop overriding Sleep so that this fake and its `sleeps` list are the ones in use. The background and device-loss tests then read `platform.sleeps` instead of the removed vector. `BoundLoop` also takes a last turn, so one run can last 300 turns.

The pacing test should run at least 250 frames with the window brought to the front after the first turn. It should skip the first 15 intervals, where the start-up settles, and require every later interval to be 16 or 17 ms. It should also check that only one font was made for the whole run. The failure test becomes parameterised over each kind. For each it checks the exact text, the caption, the icon, no owner, a hidden window only when Direct3D failed, that every Direct3D object handed out was released, and that the timer was never raised.